The hiscore table tests send console output into a process-wide print sink and must remember to clear it in TearDown. The console is becoming part of an installable platform object. These tests should capture their printed lines through a platform owned by the fixture, so nothing global leaks between tests.

Right now TempDirTest's SetUp calls setPrintSink with a lambda that appends each line to `printed`, and TearDown calls setPrintSink({}) to put standard output back. The console header is dropping setPrintSink. print now goes to the installed platform's console sink, and falls back to standard output when that sink is empty. So this fixture has to hold its own platform. I give it a TPlatform member and a TPlatformScope built from it. The scope installs the platform for the fixture's whole lifetime and removes it on destruction, so TearDown no longer needs a reset call.

Member order matters. `platform` must be declared before `installed` so it is constructed first and outlives the scope. SetUp assigns platform.console.print to capture into `printed`. The lambda captures `this`, and `printed` is a member of the same fixture, so it lives as long as the fixture. Tests should still assert on `printed` exactly as before, which confirms that hiscore messages reach the installed platform's console.